The end of the ComputedDistancesAreTheMatrixCells test carries two extra hand-written instance texts just to check the size refusals: a three-node EUC_2D instance for the 30001-node limit, and a bare EXPLICIT FULL_MATRIX header for the 10001-node limit. They duplicate what the test already builds and add to its length. I want both refusals checked against the instance the test already uses, with only its size and edge-weight kind changed. The expected messages, including the line number, the limits and the 400 MB note, must stay exactly as they are.

Right now the `refusal` lambda takes its instance text by value, swaps one substring and calls parse_cvrplib with kComputedDistances, returning the message or an empty string. It is fed `small`, a three-node EUC_2D instance with its own coordinates, demands and depot, and `explicit_text`, a header ending at CAPACITY. In both the swap is "DIMENSION : 3" to a larger count. Earlier in the test there is probably already an instance string, `text`, built for `nodes` nodes, so these two literals only repeat that setup.

My plan is to have the lambda capture `text` by reference, copy it, replace the DIMENSION line together with the EDGE_WEIGHT_TYPE line that follows, and parse the copy. Replacing the pair lets one base text cover both cases. For the first, it becomes DIMENSION 30002 with EUC_2D. For the second, it becomes DIMENSION 10002 with EXPLICIT and an EDGE_WEIGHT_FORMAT : FULL_MATRIX line. Copying inside the lambda keeps `text` intact for the other call. The match string is built from std::to_string(nodes) so it follows the instance's real size.

Edge cases. find must succeed, which means `text` has to contain exactly "DIMENSION : <nodes>" followed directly by "EDGE_WEIGHT_TYPE : EUC_2D". I still need to confirm how it is built. The expected messages name line 3, so DIMENSION must be the third line of `text`, as it was in the old literals. In the EXPLICIT case the copy still has a NODE_COORD_SECTION and no weight section. That only works if the refusal comes at the DIMENSION line, before any section is read. The unchanged "t.vrp:3" message implies that, but the test itself is what pins it down. Both EXPECT_EQ checks keep their full message text.